When stage_text stages a Markdown source such as README.md, the result is a plain RTF staging document, and the Markdown formatting is lost. A bench therefore judges something a window user would not get. I want stage_text to stage a Markdown source the same way the window does, so its headings, emphasis and other formatting reach the converter.

stage_text reads the source in chunks with ReadTextChunks and appends each chunk to a StagingText. It then saves the staging document with FileNameOf(source) as its title. Nothing tells the staging step where the text came from, so the staging RTF carries only the decoded text. Elsewhere, the staging RTF writer is gaining an optional markdownSource, which carries the source verbatim, with its path, in ignorable destinations. The window's ConvertEntry and the bench's window path both call SetSourcePath(source) after appending. Without that call, stage_text would stage a .md file as flat text, and the bench's comparison would be wrong.

The fix is to give the staging object the source path before SaveFile, exactly as ConvertEntry does, and not to decide Markdown-ness here. The staging side probably decides that from the name, so a .txt source stays plain. The usage comment should say that a .md source is staged as Markdown. A test should pin down two things: a staged .md file contains the Markdown destination with the source path, and a .txt file's output is unchanged.